When the tray menu is already open and a long instance list arrives (the "loading…" placeholder gets replaced by a few hundred lines), the menu hangs for a noticeable time, seconds with a few hundred instances, before it shows the new list. The rebuild of an open menu should cost about one layout, not one per entry. The menu should stay open and correctly sized for its new contents. Any submenu of the old list that is open should still close while the root menu stays up.

MenuRenderer::render clears the root menu, schedules the old build and its submenus for deletion, and then adds the new entries one by one. Each submenu is hidden and given deleteLater in a single loop. While the root QMenu is visible, every entry added or removed makes it lay itself out again and measure the text of every entry. Replacing n entries in a menu on screen therefore costs on the order of n² text measurements, and that is the stall users see when a long list lands in an open menu.

My plan is to make the menu look not visible for the length of the rebuild. I clear Qt::WA_WState_Visible on the root, so adding or removing entries only marks the layout as dirty. Afterwards I restore the flag, resize to sizeHint() once, and call update(). A small RAII guard does this around the whole clear-and-repopulate, so every exit from render puts the flag back. It touches the flag only when the menu was visible to begin with. The window stays mapped, open and grabbing input, and the rebuild runs synchronously, so nothing else can see the flag in the meantime. That is why I prefer this over hiding and re-popping the menu, which would flicker, drop the grab and move the menu. Open submenus still need to close through QMenu's own hide() while the root is truly visible, so I hide them before the guard is taken, and the deleteLater loop then stays separate.

A test should open the menu showing one placeholder item, watch it for Resize events, and set a menu with a couple hundred lines. It should check at most one resize, that the menu is still visible with size equal to sizeHint(), and that the action count matches the model. It should also check that a lazily filled submenu deep in the list still opens and triggers the right item.